quillctl has no way to know whether its output goes to a terminal, or how wide that terminal is, and it has no clock to read. This leaves no basis for output that fits the window or for acting on elapsed time. We want both of these exposed in a way that tests can fake.

Today the fdOutput class in main only writes bytes to its file descriptor. cli::Env holds the three streams, the dialer and an optional Sleep, which main passes as nullptr. Nothing can ask whether stdout is a TTY or how many columns it has, and nothing can read the current time. I am adding a virtual terminalColumns on cli::Output that returns 0 by default. fdOutput overrides it: it returns 0 when isatty fails, otherwise it asks TIOCGWINSZ. It falls back to 80 when the ioctl fails or reports zero columns, so a real terminal never comes back as non-terminal.

Env also gains a Now field. main leaves it empty with a second trailing nullptr, and Run fills it with steady_clock, the same way it fills Sleep. The test harness gets a fake clock that advances only by the amounts passed to Sleep, and stringOutput gets a settable width. Tests should pin down that piped output reports 0 columns and that the fake clock advances exactly by the slept amounts.